Two number-parsing tests each carry their own copy of the same recursive lambda that builds every text of up to five characters over a small alphabet and checks each one. The copies differ only in the alphabet and in the check they call. The duplication makes the tests longer, and any fix or change to the enumeration has to be made in two places that can drift apart. I want the exhaustive enumeration written once and shared by both tests. Each test should still cover exactly the same texts and run the same checks as it does now.

Today ValAgreesWithStrtodOnOddTexts and ShortValAgreesWithVal each declare an alphabet string, a working string t, and a generic lambda `all` that recurses on itself. When t reaches the target length it checks t. Otherwise it appends each alphabet character, recurses, and pops the character. An outer loop runs lengths 0 through 5. The first test calls ExpectSameAsStrtod with the alphabet " \t+-.059x". The second calls its local expectSame with " \t+-.09/:x\x80". Apart from that, the two blocks are the same.

The plan is a file-local template helper placed after ExpectSameAsStrtod. It takes the alphabet as a string_view, a maximum length, and a check callable by const reference, and it keeps the same self-passing lambda inside. I am making the check a template parameter and not a std::function so that expectSame, which is probably a lambda, can be passed straight through with no wrapping and no type erasure in a loop that runs many times. ExpectSameAsStrtod is a plain function. I wrap it in a small lambda taking const std::string& so both call sites look alike.

There are a few edge cases. The alphabet " \t+-.09/:x\x80" has a high-bit byte. Passing it as a literal into string_view keeps every character, because no embedded NUL is involved, so the set of texts is unchanged. The length bound stays inclusive ("length <= maxLength"), so the empty text is still checked first, just as it is now. The check receives t by const reference, and the helper mutates t between calls. That is fine as long as no check keeps the reference, which ExpectSameAsStrtod and, probably, expectSame do not. expectSame also has to be callable as const, which should hold for a lambda that captures nothing mutable, but I should confirm that.

No other code needs to change, and the random near-form loop after the enumeration stays as it is. There is nothing new to test. The existing tests already pin the behaviour, and they should pass with the same coverage: every text of up to 5 characters over each alphabet.